The connection switch toggles auto-information whatever it finds. When the analyser re-presses it to bring the link on, it can switch the link off again. That happens after a refused "AI1;", a stale "AI0;" answer, or the radio's power returning, if the mirror already shows AI on. Such a press should only ever bring the link on.

Today comSwitch reads the mirror's AI_Stat. It bails out unless the value is 0 or 1, then emits "AI1;" when it is 0 and "AI0;" otherwise, followed by a 20 ms sleep and an "AI;" query. The message's wParam is ignored. decodeAi (on a refused or stale AI0 while AiOnRequested is set) and decodePs (on power returning with AiAtPowerOff set) zero the mirror and post the same switch message. Between that post and the composer handling it, the answer to an earlier "AI1;" can set the mirror back to 1. The toggle then sends "AI0;" and drops a link that just came up.

I am giving the message an intent rather than changing the toggle. Those posters send kComSwitchOn in wParam. comSwitch returns without writing anything when it sees that value and ai == 1. A user press with wParam 0 still toggles as before. The composer transcript test should pin down three cases: with the mirror at 1 and wParam 1 nothing is sent, with the mirror at 0 and wParam 1 it sends "AI1; +20 AI;", and the existing wParam-0 cases stay the same. The decoder tests now expect wParam 1 from both paths.